Several test suites each create their own scratch directory under /tmp with mkdtemp, clean it up by hand in TearDown, and write their own small helpers for reading and writing whole files through fstreams. The distinfo patch test is one of them. It keeps a list of written copies just so it can unlink them and then rmdir the directory. The copying invites drift and leaks, and it hides what the tests actually do. The aim is one shared way for tests to get a self-cleaning temporary directory and to read and write files. The patch test should then be rewritten to use it.

Today DistInfoPatch::SetUp fills a mkdtemp template, reads the library image with a local ReadFile built on istreambuf_iterator, and finds the stored record in it. PatchedCopy writes each modified image to dir plus a numbered file name and records the path in a vector. TearDown then unlinks each recorded file and rmdirs the directory. This only works because nothing else ever lands in that directory. The archive, loader, directory and config tests carry nearly the same boilerplate, each with a slightly different cleanup: remove_all, error_code variants, or a permission fix before removal.

I'm moving all of that into a shared testing header that gives a TempDir object and free ReadFile and WriteFile functions. TempDir creates the directory from a prefix when constructed and removes it when destroyed. Because of that, the fixture holds it as a const member and needs no TearDown at all. TempDir::Write takes a name relative to the directory, returns the full path, and creates subdirectories as needed; the archive test depends on that for "src/sub/page 2.htm". PatchedCopy becomes a single call. A plain counter replaces the vector, since the only thing it still provides is unique file names. I'm keeping the fixture's own SetUp for the record search, so its ASSERTs still abort the test there.

The other suites' members are initialised in declaration order, so TempDir has to be declared before dir, root, log and path, which are derived from it. The directory test's old TearDown restored owner permissions before removing; TempDir's destructor probably needs to cope with unreadable entries too, and I need to check that. The config test's read-back check has to match the bytes exactly, so ReadFile must be binary and must not stop at newlines. The existing tests should keep passing unchanged, and the patch test should leave nothing behind in /tmp.